Match and scrim result submissions build their backend URLs by pasting the match ID or scrim ID straight into the path. If an ID ever contains characters such as a slash, question mark, hash, percent sign or space, the request goes to the wrong path or gets cut short. Each ID should always reach the backend intact, as one path segment.

Right now `submit_result_to_backend` formats `match_id` directly into "/api/brackets/matches/{}/lcu-result", and `submit_scrim_game_result` does the same with `scrim.scrim_id` in "/api/scrims/{}/game-result", before handing the result to `backend_endpoint`. These IDs are opaque strings from the caller, so nothing stops a '/' from adding path levels or a '?' or '#' from cutting the path off. I could reject odd IDs in the arg readers, but IDs belong to the backend and I shouldn't narrow what they may contain. Encoding each ID as a single path segment when the URL is built keeps any ID working. The helper belongs in net/backend_origin.hpp beside the backend-origin check that the arg readers now apply through `with_trusted_backend`, so this file has to include that header.

The encoding must escape '%' as well, so an ID that looks already encoded still arrives unchanged, and it should leave plain alphanumeric IDs exactly as they are today. Tests should cover IDs containing '/', '?', '#', '%' and a space, each ending up as one escaped segment in the final URL, plus an ordinary ID producing the same URL as before.